State ids are hard-coded as local magic numbers across many rule files. The same id appears under different names, such as 54 as both a busy and an unflinching state, and is duplicated elsewhere, such as 107. The bleed-split state id used in this file should come from one shared place, so every file agrees on each state's number and name.

This file defines kStateBleedSplit as 225 in its anonymous namespace, next to class, skill and stat constants that are local to this file. That is the scattering problem. The other files are being moved onto the shared core/ids/StateIds.h, and where names disagreed they are being unified, for example kStateUninterruptible and kStateChannelling. Here I include that header and drop the local definition. The uses later in the file probably keep the name kStateBleedSplit, so I need to check that the shared header spells it exactly that way and gives it 225. If it uses a different name, the uses here must be renamed to match.

The local copy must go, not stay beside the shared one. A same-named constant in the anonymous namespace next to one in mrvn would make unqualified uses ambiguous or shadow the shared value. kClassHalfBleed and the skill and stat constants are not state ids, so they stay local. Behaviour should not change. A test should confirm that the bleed-split path still checks state 225 and the file still builds.